The PDF export tests check the page count by running pdfinfo and testing its output against a regular expression, and that block is copied in two tests. When the check fails, the message is the whole pdfinfo dump instead of the expected and actual counts. I want the page-count check written once and reported as a plain number comparison, so a failure shows what count was found and the tests read more simply.

At present both the two-page example test and the 40000-page test build a QString from runProgram("pdfinfo", {path}). Each then uses QVERIFY2 on info.contains with a regex in which the expected number is hard-coded, such as "Pages:\\s+2\\n". So the only failure output is the raw pdfinfo text, and the expected count sits inside a regex literal instead of standing out as a value. I plan to add a small file-local helper next to pageSizeOf. It runs pdfinfo once, matches "Pages:\\s+(\\d+)\\n" with a capture group, and returns the captured number as an int, or -1 when there is no match. Then each test becomes a single QCOMPARE against 2 or 40000. I am not keeping a helper that takes the expected count and returns a bool, because that would still hide the actual value. Returning the number lets QCOMPARE print actual against expected.

The -1 fallback is safe because a real PDF never reports a negative page count, so a missing or malformed "Pages:" line still fails the comparison clearly. The regex keeps the trailing newline as before, so matching behaves as it does now. One thing is lost: when the line is missing, the pdfinfo dump is no longer printed. I accept that, since the expected-versus-actual output matters more. No other files need to change, and the expected page counts themselves stay the same.